Two test files each define their own identical helper that points HOME at a test folder while a save dialog runs, and then restores the previous value. Keep a single shared version alongside the other test support helpers, so the copies cannot drift apart.

In the SaveDialogModel tests, HomeFolder is a small RAII class. It saves qgetenv("HOME"), sets HOME to the given path with path.toUtf8(), and puts the old value back in its destructor. The control dialog tests have a byte-for-byte copy of it. Both exist because the save dialog picks a folder in a fixed order: the one last used for that kind of file, else Documents, else home. I want to move the class into the test support header and its source, inside the tallyhoop::test namespace, next to TemporaryHome. This file then includes TestSupport.h and uses test::HomeFolder.

While moving it I also want to switch the encoding to QFile::encodeName(path), since that matches how Qt turns paths into local bytes. The restore path is the same as before. One gap remains: if HOME was unset beforehand, the destructor sets it to an empty value rather than removing it. Neither copy handles that today either. The existing tests for opening the last-used folder and for exporting through the drawn dialog already exercise the helper, so they should still pass.